Several parts of the code each write a file next to its target and rename it into place, and each does it differently. The atomic writer always gives a new file mode 0600, which is right for settings but wrong for files made for the user. The host-file installer finds the user's umask by briefly setting it to zero, which changes it for the whole process while other threads may be creating files. The dump writer has its own naming loop. Wanted: one shared behaviour with a choosable mode for new files, without touching the process umask.

Today WriteFileAtomic makes its temporary with CreateUniqueFile in the target's directory. If replace is set and the target exists, it copies the target's permission bits onto the temporary. It then writes, fsyncs and closes, runs before_commit, and either renames or calls MoveNoReplace before syncing the directory. A fail lambda closes and unlinks on every error path. A new target therefore always ends up with whatever the exclusive create gave it, which the header calls 0600. The host-file code has its own mkstemp helper and its own mode helper, and the dump code opens candidates with O_EXCL in a loop. So there are three copies of the same idea, and each cleans up in its own way.

I want one object that owns the sibling file from creation to placement. Open creates it beside the target with CreateUniqueFile. Write appends bytes. Finish sets the mode, optionally fsyncs, and closes. Place renames, or moves without replacing. Discard, which the destructor also calls, closes and unlinks unless the file has already been placed. Making the destructor do the cleanup removes the hand-written unlink on each early return in the callers. The object has to be movable but not copyable. A move must clear the source's path and set its fd to -1, so a moved-from object never unlinks a file that now belongs to someone else. Move assignment must discard the current file first.

The mode rule belongs in Finish. A target that exists keeps its own bits, and a new one gets a mode the caller passes in. AtomicWriteOptions gets new_mode, defaulting to 0600 so settings stay private, and user-facing callers pass the umask-derived mode. One difference from today: the old code only copied the target's mode when replace was set, but now it is always copied when the target exists. With replace off and a target present, MoveNoReplace fails with EEXIST anyway, so the mode given to a file that gets discarded does not matter. Finish also reports an fchmod failure. The old mkstemp helper in the host-file code ignored that.

For the umask I would rather read the "Umask:" line from /proc/self/status than flip the mask, because the set-and-restore pair leaves a window where another thread's create runs with mask zero. Where that line cannot be read, I fall back to set-and-restore, which is no worse than the current code. The parse stops at the first matching line, and if nothing matches it falls through to the fallback. ModeAt follows links through stat and returns nullopt when nothing is there, which is the "new file" case.

WriteFileAtomic becomes Open, Write, Finish with sync, then before_commit on path(), then Place and SyncDir. Any failure lets the destructor clean up, and a cancelled before_commit still sets operation_canceled. The host-file installer uses a one-step commit without fsync, as it did before, and passes NewFileMode. Its fast path, which renames the source itself, uses ModeAt(target).value_or(NewFileMode()). The dump writer's TempFile wraps the shared object and keeps its DumpFileError message. The dump's commit and discard paths probably still need a look, so that they go through the shared object.

Tests should pin down the following. A new target made with the default options gets 0600, and one made with NewFileMode under umask 022 gets 0644. A replaced target keeps its prior mode. With replace false and an existing target, the call fails with EEXIST and leaves the old content and no stray dot-file. A before_commit that returns false leaves the target untouched and no temporary behind. A moved-from object removes nothing when it is destroyed.